The test helper that answers modal dialogs works by installing one process-wide answerer while it lives. Every dialog anywhere in the process is caught, including ones from unrelated code or from another test's leftovers. Tests should only intercept dialogs raised under the windows, pages or dialogs they hand over, and leave the rest of the process alone.

Right now the DialogAnswers constructor calls CFramelessDialog::setExecAnswerer with a lambda that forwards to respond(). The destructor clears it with an empty function. So any CFramelessDialog executed while a DialogAnswers object exists gets answered, or counted as unexpected, whatever owns it. The kit now takes an answerer per owner widget. I'll drop the custom constructor and add answerFor(QWidget&), which registers respond() for that owner. Owners can be a main window, a page, or the dialog under test itself, as with QExitDialog.

Owners usually die before the helper does. A test often declares the window after the DialogAnswers, so I keep them as QPointer<QWidget> and clear only the ones still alive in the destructor. Every test that built a DialogAnswers now has to call answerFor on its window, page or dialog. The tests should still confirm that the answers are used in order, and that askedClasses and unexpected() report the same values as before for dialogs under the registered owners.